The test sources do not match what the project's formatter produces. Local test headers sit in the middle of include blocks instead of sorted order, and some wrapped expressions break differently from the formatter's layout. Running the formatter therefore rewrites these files. The tests should already be in formatted form, so formatting runs leave them untouched and real edits are not buried in layout noise.

In this digest test, the project headers come first in base/ and raster/ order, and "RasterFixtures.h" and "TestSupport.h" come last. The formatter sorts includes by plain byte order, where uppercase letters sort before lowercase. So it moves those two headers to just after "CliSupport.h", ahead of the base/ and raster/ paths. The string concatenation in the GdalMaps test's tif helper also needs re-wrapping, with "+" left at the end of the line and "rows" moved onto its own continuation line. I could rename or relocate the test headers so they sort last, or split them into a separate include group with a blank line. Both change more than layout, though, and the sibling test files have the same pattern. So I'll just accept the formatter's order everywhere, including the file where "paths/CostPath.h" was out of place.

Where a test's own subject header comes first, it stays first, and only the block after it is sorted. Reordering can expose a header that is not self-contained and relied on an earlier include. A full build is the check for that. No behaviour changes. The suite should pass as before, and a dry-run of the formatter should report nothing for these files.